The randomized edit-sequence test never renumbers a module so that it moves past another module of the same type. When that happens, the modules' DC pages sort into a new order, and any drawings on those pages have to move with their pages. Today nothing exercises this. Setup creates only one module, and texts are drawn on whatever frame comes up, so a save/reload mismatch after such a reordering would go unnoticed. The test should build a pair of same-type modules, renumber one past the other, draw on those DC pages, and check that save and reload still agree.

In setup, the command dialog answers pick type 1, set the number spin to 1 and press "Add" once, so there is only one module of that type. Nothing in the edit kinds changes a module's number relative to a sibling. `draw` picks its frame with `someFrame()` and takes any `WiringPageItem` row under it. Taken together, the order of DC pages never changes while drawings sit on them. The case I worry about is a renumbering that re-sorts a frame's DC pages: a drawing could stay attached to a page index rather than its page, and the saved file would then differ from the one reloaded.

First I make setup add two modules of type 1, numbered 2 and 4, by looping the spin value and "Add". That guarantees a same-type pair with free numbers below, between and above them. The module with most commands (the first from `modulesByCommands()`, which I call the gathering module) then has a sibling to jump past.

The new edit kind, `renumberModule`, takes the gathering module, picks another module with the same `modelIndex()`, and finds the gathering module's frame through a small `frameOf` helper. `frameOf` matches the device's address to a frame by `packedFrameCode()` and returns null when the device has no address. If there is no frame, no sibling, or the sibling is placed in a different frame, I return an empty string so the step counts as skipped. If the sibling stands nowhere, I place it in the gathering module's frame first and log that placement. The target number is taken from the names: the part from the third character is read as an integer. If the sibling's number is below the gathering one, the new number is `past + 1 + pick(6 - past)`. Otherwise it is `1 + pick(past - 1)`. Either way the sibling lands on the other side, which is what forces the re-sort. I save and compare both before and after the dialog, so a mismatch from the placement is not blamed on the renumbering. The dialog itself chooses the module, sets the type and number, presses "Repl" and then "Cancel". I reach it through any command from `DlgPropCommand::collectCommandItems`. That is simpler than adding a separate module-editing path, and it is the route a user would take.

For drawings to exist on the pages that move, `draw` sends about half its calls to the gathering module's frame. There it keeps only wiring-page rows whose `text(1)` equals the module's name, which is probably the column that holds the owning module. Since `frameOf` can return null, `draw` now returns early when there is no frame, a case `someFrame()` probably never produced.

The new kind goes into `EditSequence::kinds` as "renumber module" next to "module", with small figures so it appears occasionally without crowding out other edits. The following entries are only reflowed.

Edge cases: the sibling may share the gathering module's number range only up to 6, so `6 - past` must stay positive. With modules 2 and 4 it does, but I should check that `pick` behaves sensibly with a zero argument if a gathering module ends up numbered 6 or higher through other edits. The step also returns nothing when the dialog reports failure. The test must pin down that save/reload round-trips match after the renumbering, and that drawings stay with their DC page rather than their position.